When a worker pool is released, loans it has handed to idle park threads that have not yet picked them up still count as out. The pool waits for each of those threads to wake, run a loan that does nothing, and report back. Releasing should reclaim such untaken loans at once, so those threads go straight back to idle and the release does not wait on them.

Today `lend_idle_thread` takes a thread off the park's idle list, stores the loan in it, sets `lent` and bumps its word. `took_loan` then reads the loan under the park's lock, but it never clears `lent`. In between, the lender cannot reach the thread. So `release_owner` has to spin and then sleep until every kLent member's thread wakes, runs `work` and calls `back`, even when nothing of the pool's will run. I plan to let the lender record, under the park lock, which `Parked` got the loan, in a small `LoanTaker` that `Loan` points to. `took_loan` will clear `lent` and null that record. A new `take_back_loan` will swap it to null. If it was still set, it clears `lent` and pushes the thread back on the idle list. I chose this over signalling the thread because the lock already orders taking against taking back, so exactly one side wins.

Edge cases. A loan that started a new thread has no parked thread to record, so `take_back_loan` returns false for it. A second call to `take_back_loan` also returns false. After fork the taker must be cleared. In `release_owner`, each loan taken back must undo the counts that `grow` added: `refs`, `lent` and `absent`. The test should show that a loan taken back never runs and never calls `back`. It should also show that the same thread then takes the next loan, and that a loan that already ran cannot be taken back.